Much of the C++ source no longer matches the project's formatting style, now that the maximum line width is narrower. Many lines run past the limit, so the formatter reports differences and any file someone touches picks up unrelated layout noise. I want the whole codebase laid out the way the formatter expects, with long lines wrapped. This is layout only. No code or behaviour should change, so that later changes show only real edits and formatting checks pass cleanly.

In this file, several statements run past the narrower width. In `keep`, the byte count is computed on one long line from width times height times four. In `cut_corners`, the range-for loops over a braced list of four corner `std::pair`s. Inside it are the long `reinterpret_cast` pixel-pointer line and the rounding expression that scales each channel by `inside` over `kGrid * kGrid`. In `placeholder_picture`, the `fmt::format` call that builds the cache key has a long argument list, and so does the `fill_rounded_rect` call with its `LinearGradient`. None of these is wrong. They are simply wider than the layout now allows.

I will run the formatter over the project rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail again on the next check. Loosening the width back, or fencing regions off from formatting, would defeat the point of a consistent style. The same run probably reshapes other files in ways beyond width. For example, template heads may join their declarations, and one-line function bodies may be expanded. So I expect some other settings changed along with the width. I will accept whatever the tool emits as long as the meaning is untouched.

Because this is a mechanical rewrite, the main risk is a change in meaning that I fail to notice. I need to check that the four corner pairs keep their order and values after the initializer list is rewrapped. The channel expression must keep its parentheses, so the rounding add still happens before the division and the shift still applies to the quotient. The key format string and its ten arguments must stay in the same order, because the key decides which placeholder pictures are shared across videos. The size check in `keep` against `kBudgetBytes` and the existing-key check must stay as they are. Comments are not reflowed here, and string literals must stay byte-for-byte identical.

No new test is needed, since the behaviour is unchanged. The existing tests, including the ones for image decoding and search, should still pass as they are. What matters is that a formatting check over the tree comes back clean afterwards. If the project has one, it should run with the updated settings so the style cannot slip again.